A fragmented recording that runs past about 13.25 hours reports a video duration of 0 when probed. At the 90 kHz clock that length exceeds 2^32 ticks, and the file's headers hold the duration in only 32 bits. Long-running recordings, such as a camera recording through the night, end up with a file that players and tools treat as empty or broken. A fragmented file of any length should state its true length. This must hold for fresh recordings as well as for recordings continued in place.

Today `OpenFile` writes in one of two ways. A fresh recording opens its working file by path with `avio_open`. A recording continued in place goes through a `FragmentAppender`, which owns the reopened file's descriptor and writes at the end of its existing fragments. Only the continued path has an object of ours that sees every byte the muxer emits. The fresh path hands everything straight to FFmpeg's own file I/O. Whatever fixes the over-long duration probably needs to see the fragments as they are written, so the muxer's output has to pass through something of ours in both cases, not just one.

I will turn the appender into a general `FragmentSink` and build it in `AttachSink` for every file output. For a continuation it gets `continuedFd_` and the offset `appendAt_`. Otherwise it gets `workingFd_` with no offset, meaning it writes from the start. The descriptor moves out of the sink and into the writer, because it is needed on its own: `SyncWhenDue`, `FinishInPlace`'s sync and `MakePlain`. `PrepareInPlace` also runs well before the output opens. The `frag_discont` choice in `WriteHeader` and the in-place branches of `OpenFile` and `Close` now key on `continuedFd_`.

There are two edge cases. First, if the working file's name check fails, the short-circuit means `AttachSink` never runs. A continued recording can then reach `FinishInPlace` with no sink, so that function must treat a missing sink the same as a sink that wrote no fragment. Second, the sink only borrows a raw fd through `Get()`, so `Close` must reset `sink_` before it clears `continuedFd_`. The finishing code in the fragmented-file step probably needs a look too, to confirm it writes durations wide enough. The test should record a fragmented file (type 1) whose fed duration passes 13.25 hours. Nearly five-minute gaps between frames get it there in a few hundred frames. The test should then check that the probed duration matches the fed span within a few minutes.